The base64 stream decoder, and the range-reply readers built on it, each take two kinds of output: a std::string and a growing hugepages::Bytes buffer. Every callable is therefore duplicated through template helpers and forwarding overloads, and the tests check both paths side by side. Callers only need the growing buffer, which lets a whole document be decoded in place without copying. The string paths should go, leaving one path to maintain and test.

Today StreamDecoder::Feed and Finish each have a std::string overload and a hugepages::Bytes overload. Both forward to the templates FeedInto and FinishInto. RangeReplyReader, driverProc::RangeStream and ChildRange repeat the same pattern with readInto, step and feed templates. I could keep the templates and just drop the string overloads, but once one output type is left a template only hides the signature. So I make Feed and Finish take hugepages::Bytes* directly and remove the template declarations from the header. The decoding body itself stays as it is.

The remaining string callers have to move over. The RangeStream destructor drains into a scratch buffer: it becomes a Bytes cleared with resize(0). serveChildRange still returns std::string, so it reads into Bytes and copies the view out once at the end. It returns an empty string when the range is empty. Other callers of the string overloads probably exist and still need a look. The stream test should keep checking, at every cut, that feeding into a Bytes that already holds "xy" gives "xy" plus the whole-decoder output. On failure it should give the same error text, with the prefix left intact.